The start-up benchmark only measures a program directory on the disk, while the other GUI benchmarks now run in memory and on the disk. Its directory also lacks the idle tune the program ships, so the stage starts without the sound an event has. The bare-window baseline runs inside the benchmark binary, which links the whole program, so it does not show what a plain Qt window costs. The platform is forced to offscreen even when `QT_QPA_PLATFORM` is set. Start-up should be measured in both places, against a realistic directory and a fair baseline, on the platform the operator picks.

Today the start-up benchmark builds its program directory with `OnDiskProgramDir`, under a fixed name per participant count. It writes the register with `WriteRegisterAtOnce`, the settings and a slogan, and deletes the database check file by hand so the first start checks the register whole. The same binary runs again as a child in one of two modes. In "bare" mode it opens an empty `QWidget` of the stage's size, watched by a `FirstPaint` filter that prints a monotonic timestamp. In "stage" mode it starts the real program over the given root. `main` always sets `QT_QPA_PLATFORM` to offscreen and creates a `QCoreApplication`, probably only so that `OnDiskProgramDir` can find its place.

Three problems follow. The bench has no in-memory figure, so it cannot be compared with the photo-cache, first-roll and roll-tick benches, which now take a `BenchPlace` and lay out a `QTemporaryDir` from `BenchDirTemplate`. Without `music/Backmusic.mp3` the program starts without loading its idle tune, so the measured start is cheaper than a real one. And the bare child is this benchmark binary, which carries the application and Google Benchmark, so part of what should count against the stage is charged to the baseline as well.

I will follow the pattern the other benches use. A small `ProgramFiles` struct owns a `QTemporaryDir` made from `BenchDirTemplate(place, "bench_startup")`. It writes the register through `WriteBenchRegister`, the settings, the slogan and a copy of the tune from `JUBILOR_RUN_DIR`. If the music directory or the copy fails, it stops with `qFatal`. A fresh temporary directory never holds a check file, so the explicit removal goes away while the first start still does the whole check and is kept apart from the figure. `BM_StartToPaintedStage` takes the place as a parameter and is registered through `BENCHMARK_IN_BOTH_PLACES` with the same args, manual time, milliseconds and nine iterations. The directory lives for the length of the benchmark function, across all its child starts.

The baseline becomes its own small executable, `JUBILOR_BARE_WINDOW`, built from the bare-window source. That means `FirstPaint` and `MonotonicNs` have to move into a shared header both programs include. `StartChild` stops knowing about modes: it takes a full command as a list of byte arrays, builds a null-terminated argv from it, and spawns `args[0]`. The failure message names the command's program, `args[0]`, rather than a mode. `self` becomes a `QByteArray` so it can sit in that list. The child path then only has the stage case, so I tighten the check to exactly three arguments and pass `argv[2]` as the root.

`QT_QPA_PLATFORM` is set to offscreen only when it is empty, so someone can measure on xcb or wayland. The `SDL_AUDIODRIVER` default stays as it is. I drop the `QCoreApplication` in `main`, but I still need to confirm that `BenchDirTemplate` does not depend on an application object. The file's opening comment should describe both places, the tune and the two environment variables.

The other files need matching work. The build has to produce the bare-window program and define its path and the run directory for this bench. The shared header has to carry the paint reporter. `BENCHMARK_IN_BOTH_PLACES` and the bench-file helpers have to exist with the signatures used here. To verify, the benchmark should list the bare window once and the stage start for 60 and 1,000,000 participants in each place. Every child should exit zero with a paint time after its launch, and a missing tune should stop the run with the fatal message rather than give a quietly cheaper start.